At start-up the application never registers any camera interfaces. Step 9 only leaves a comment where the port parameters should be filled, discovery of the built-in serial interface and the plug-in modules does nothing, and selecting an interface always shows "no settings" for the port name and line speed. The host should fill the shared parameter block and list the interfaces. A selected interface should then show its port name, description and line speed, so that the camera can actually be reached.

Today the application header keeps only m_channelSection and the selection fields. ApplySelectedInterface sets kNoSettings unconditionally because no index can be valid. I need the application to own the state the port work hands around. That means a PortParamBlock filled at step 9, the interface registry holding the interface, module and version lists with the built-in serial interface at entry 0, a single clPortPlugIn that forwards to whichever table is selected, and m_currentPort pointing at it only while an interface is selected. The block stores raw pointers into m_programFolder, m_settingsFilePath and m_channelSection. So FillPortParams has to run after those strings are final, and nothing may reassign them afterwards. The three time-outs are copied in as int32_t.

Discovery needs the path of the running executable. I add a programFile field to the environment, where empty means use the real executable, so tests can point it somewhere else. FindInterfaceIndex becomes public because callers outside the class need to look up an interface by exact, case-sensitive name. ApplySelectedInterface must handle an index out of range and a null table entry by resetting the texts and clearing m_currentPort. Tests should pin down several cases. A negative or too-large index gives kNoSettings. A valid table fills the name and description and formats the line speed as "%ld bps". A name differing only in letter case is not found.